Datagrams longer than the balancer can carry are not told apart from other receive errors today. Nobody can see how many arrive or who sends them. They should be counted in "info" and reported with their source, but without flooding the log. Messages the balancer itself grows past the limit need the same treatment.

Today the batch receive path in ReceiveLoop turns any length over kMaxDatagram into a fake failed receive. It sets kErrMessageSize and n = -1 and hands the result to FailedReceive. That loses the sender's address and the real length, and it mixes these datagrams with genuine socket errors. I want the oversize case handled first, before the n < 1 branch, by a new LSocket::OversizeDatagram(length, from, fromPort) declared in this header. The kernel only kept the head of such a datagram, so it must never be routed.

OversizeDatagram skips the hot-blocked address so it stays silent. It increments a new extern std::atomic<uint32_t> OversizeDrops with relaxed order, and logs at level 3 through a per-source limiter, once per address per minute. The Router bumps the same counter when its own added lines push a message past the limit before sending. Admin's "info" prints the counter and resets it. A test should send two 2600-byte datagrams from one peer and one 2501-byte datagram from another. It should check that the counter rises by three, that only one line appears for the repeated source, and that a normal datagram still passes through.